Navigating the song table over SQLite is wasteful. Moving to the first row fetches every column of that row even when the caller only positions the cursor and never reads a field. Reading a stale row goes through the same step-and-position routine as navigation, so loading and moving are tangled. I want moves to the first row to fetch only the row's identity, with field values read only when something first asks for them. Other navigation should still be able to fetch the whole row in one step. Behaviour must stay the same: same values, same errors for a missing or deleted current row.

Today `First` runs "SELECT rowid, * FROM BaseSong ORDER BY rowid LIMIT 1" and hands the statement to `moveTo`. On a hit, `moveTo` calls `load`, which takes column 0 as `rowid_`, copies the remaining columns into `row_`, and clears `rowStale_`. The value getter, when `rowStale_` is set, builds "SELECT rowid, * … WHERE rowid = ?", binds it, and reuses `moveTo` for the refetch. So every positioning pulls the full row, and refetching is really a disguised navigation. That reuse also means a failed refetch could look like "cursor didn't move" rather than a clean load failure. The user still gets a runtime error in that case, but only because the getter checks the return value of `moveTo`.

My plan is to have `moveTo` accept statements of either shape: rowid alone, or rowid followed by the full row. It always sets `rowid_` from column 0. If the column count is 1, it marks the row stale. Otherwise it copies from column 1 and marks the row fresh. The copy loop becomes `copyRow(st, first)` so it serves both offsets. Loading becomes its own `load()`, which runs "SELECT * FROM BaseSong WHERE rowid = ?" under `guard`, copies from column 0, resets the statement, and throws the existing "удалена" error if the row is gone. The getter then just calls `load()` when the row is stale. I prefer deciding by column count over adding a flag parameter, because the statement already says what it fetched, and the other navigation call sites can stay unchanged. Only `First` narrows to "SELECT rowid FROM BaseSong ORDER BY rowid LIMIT 1".

Edge cases need care. If the step finds nothing, `rowid_` and `rowStale_` must be left alone so the current row stays. If the row is deleted between the move and the first read, `load` must throw rather than return old `row_` contents. The bind goes inside `guard`, so errors there are wrapped the same way as step errors. Tests should check that `First` followed by a field read returns the right values, that `First` on an empty table returns false and keeps the previous position, and that deleting the row after `First` and then reading a field raises the deleted-row error. The other navigation methods probably still select "rowid, *", and I should look them over to confirm they return the same values as before.